Every window, dialog and tool bar sets up its own Tahoma 11-pixel font, and each menu or box font repeats the same Japanese fallback list. The copies are drifting: the fallback order already differs between them. Each surface should keep its current look, but the setup should be defined in one place so it stays consistent and can be changed once.

Right now the main window constructor builds a Tahoma font with pixel size 11 and applies it. The editor window, the angle, zoom, help and option dialogs, and the tool bar container each repeat that construction. MenuFont builds a QFont whose families are Meiryo (in two spellings) and then IPAGothic, IPAPGothic and Noto Sans CJK JP, at 12 pixels. BoxFont in another file has the same shape, but it starts with MS PGothic and lists IPAPGothic before IPAGothic. Because every copy is written out by hand, a change to the fallback faces or to the size has to be made everywhere, and the two lists already disagree.

I'll put this in a shared Fonts header with two helpers. WindowFont returns the Tahoma 11-pixel font. JapaneseFont takes a caller's preferred faces and a pixel size, then appends the common Gothic fallbacks. Each call site keeps its own preferred faces, so MenuFont still asks for Meiryo and BoxFont for MS PGothic. One edge case is that the IPAPGothic/IPAGothic order in BoxFont will now follow whatever order the helper uses, so I need to check that the result is still acceptable. Every file that uses the helpers needs the include. I'll also drop the empty anonymous namespaces I run into. A test should check that the families list starts with the preferred faces and ends with the fallbacks, and that the pixel sizes are 12 for the Japanese fonts and 11 for the window font.